The fuzz regression tests check that a player file read from a corpus input is saved the same way again after a reload. Club files have no such check, even though the club fuzz target reads whole clubs with their players and a club save that drifts on reload would go unnoticed. I want the same round-trip check for every club corpus input: load it, save it, load the saved text into a fresh world, and require an identical second save. It may stay disabled until the player reader keeps the hair style of files older than major version 0x2004.

Today the regression file only covers players. ReadPlayerInput strips the last byte of each input and uses it to pick a version from a table local to that function. The disabled player test then loads, saves, reloads and compares the two saved texts. The club target's inputs have nothing like this, so a club that loads fine but saves differently after a reload is never caught.

I'll add a club test built the same way. Club inputs end in two bytes that choose the version and the load options. For this test I'll just cut those two bytes off and let the file's own VERSION section decide, and I'll load with options 0 so the comparison doesn't depend on an arbitrary choice. For an input shorter than two bytes the text becomes empty, and the load assertion reports it. Each CClub needs a world, so I'll include the club headers and use test::ClubTestWorld. I'll give the second load its own fresh world, because reusing the first could carry state over and hide a difference. PostLoadCheck runs after the first load, so the saved text is what a real save would produce. A SavedText overload for CClub will write through a CKLFile opened for write and never committed, then return its written text, the same as the player version.

I'll move the player version table to file scope and put the club target's table beside it, in the order the club target uses. That way both targets' choices are written down together. ReadPlayerInput behaves exactly as before, since it indexes the same values in the same order. The club table isn't used by this test yet, but it keeps the record of the club target's choices next to the player one.

The test has to pin down that the second save equals the first for every club input, and that both loads succeed. I'll keep it disabled with a comment naming the reason: pre-0x2004 player files lose the hair style on load, and clubs carry players, so it would fail until the player reader is fixed. Once that fix lands, dropping the DISABLED_ prefix should be the only step left. The input set comes from InputsOf("club"), and I'll assert it is non-empty so a missing corpus fails loudly instead of passing vacuously.